On Form 6, pressing Enter in a field moves the focus along the chain and ends on a button, such as Command3 after the count box or Save after the file name box. Pressing Return or Enter on that focused button should then press it, exactly as a mouse click would. Keyboard-only users need this to finish the form without reaching for the mouse.

The existing Enter handling moves focus from field to field; an earlier test already checks that Enter moves the focus along the chain. What is missing is any guarantee about what happens once the chain reaches a QPushButton. A plain QPushButton that is not the dialog's default button probably ignores Return or Enter, and the form's own Enter handling may swallow the key or just move focus again. I want both keys to act as a click: Return on Command3 after the count is set to "3" should show the first three rows and enable Save, and Enter (keypad) on Save, reached by pressing Return in the file name box, should fire the save action once. I'd make this a general rule for buttons in the Enter chain, probably where the form already filters Enter, rather than wiring each button separately, and I'll check that a single press does not trigger the button twice.

The test sets a counting callback through setSaveAction, makes the window active, drives the chain with key clicks, and asserts focus before each button press. It then checks rowsShown() against firstRows(3), that Save is enabled, and that exactly one save happened. Using Return on one button and Enter on the other covers both keys.